The archive stores each telemetry frame without its last byte, so it does not keep frames exactly as they were received. New archives should keep the whole frame. Archives written the old way must still open and decode as before, and summaries whose version is stale should be rebuilt from the frames.

Today DecodeArchivedBytes assumes every stored blob is exactly kArchivedFrameBytes long. It copies that many bytes, appends a 0 and passes one byte more to LoadFrame, because LoadFrame keeps all but the last byte it is given. Since the full frame is now stored, a whole frame can go straight to LoadFrame. Older blobs, one byte short (kVersion1FrameBytes), are copied into a zeroed array of full size, so the decoder sees a 0 in the spot it never reads and old data decodes as it always did. I am adding a size parameter rather than a second decode function so callers just pass the blob's length. A size predicate lets them reject any other length before decoding. The min() in the copy guards against an oversized blob, but the callers' checks still need a look.

The summary schema moves into the summaries module along with two functions. One checks that all three summary tables exist and that the stored summary_version matches. The other rebuilds all summaries inside one BEGIN IMMEDIATE transaction: it drops and recreates the tables, and skips the builder when the frame table is empty. The store and the migration code both need to call these. Tests should cover four things. A short blob must decode to the same values as before. A whole blob must decode correctly. The version check must report false when a summary table is missing or the version is stale. A rebuild on an empty archive must succeed and record the version.